The tshark dissector test sorts the dissected packets into requests, answers and text outside frames, then checks each group on its own. Their order in the capture is never checked. An answer landing after the wrong request, or a packet turning up where it should not, can still pass, and a failure reports one field instead of what tshark actually printed. The test should check the whole dissection, packet by packet in capture order and field by field. Anything out of order, extra or missing should fail, and the failure should show the full tshark output.

Right now `dissect` runs tshark over the capture file. It splits each output line on tabs into six fields: info, daq.kind, daq.ps_id, daq.trailer, daq.outside_text and json.member_with_value. It pads short lines to six and returns a vector of `Dissected` structs. The test then routes each packet by whether `kind` starts with "1" or "2", or neither. It asserts four requests and one outside packet. For the answers it checks each packet's info column and that its members start with PS_ID:true, that the concatenated kinds and trailers come to five "2" and five "0x00" entries, and that certain members appear somewhere in the joined string.

That grouping is the weakness. Everything about order is thrown away, so the test cannot tell that the RESULT answer follows LOGIN or that INDEX:5 answers DAQ_DATA. It also cannot tell that the stop notice comes last. The `resize(6)` hides missing columns. A failing `HasSubstr` on a joined members string says little about which packet went wrong.

I would rather describe the expected output directly, one regular expression per packet in capture order. The lines are joined with newlines and the whole tshark output goes through `MatchesRegex`, which has to match the entire string. That also makes the struct, the line and field splitting, and the `<sstream>` and `<vector>` includes unnecessary. `dissect` can simply return `run.out`, with its comment now listing the columns and their tab-separated order. I considered keeping the struct and checking the packets positionally. But the answers to DAQSTATUS and ALIVE may share a single packet or arrive as two, so fixed indices would be brittle. With a regex, that split is just an optional group. The first line of that part allows "answer(, answer)?", "2(,2)?" and "0x00(,0x00)?". An optional second line, a separate TIME answer, follows it.

Several details need care. The TIME values change from run to run, so they get `[^,]+` or `[^\n]+` rather than a literal. Where a line runs on to the end, I would use `[^\n]*` so a match cannot spill into the next packet. The LOGIN and INDEX:5 lines and the member field of the combined DAQSTATUS/ALIVE request still use `.*`. Whether `.` can cross a newline under this regex flavour is worth a look, though the lines after them are specific enough that a mismatch should still fail. Regex metacharacters in expected text must be escaped: the `[]` member names from the DAQ_DATA array and the braces in `{"PS_ID":true}`. Empty columns are written as consecutive tabs. The stop notice line therefore ends in a tab, because its members column is empty. Since each pattern gets "\n" appended, tshark's output must end with a newline after the last packet, which it should.

The combined request packet has to be pinned exactly. Its info is "DAQ outside frames, DAQSTATUS, ALIVE", kind "1,1", ps_id "DAQSTATUS,ALIVE" and outside text "junk". The reassembled DAQ_DATA request keeps its comment and expects members "PS_ID:DAQ_DATA,[]:0,[]:5". Every answer must show an empty ps_id, the 0x00 trailer and members starting with PS_ID:true.

The capture setup stays as it is: start tshark, run the exchanges, wait for "[RST" and stop with SIGINT. The expectations that tshark exits with 0 and prints no "Lua: Error" also stay inside `dissect`. What the test must pin down is the full ordered sequence: ALIVE with its TIME answer, LOGIN with RESULT:true, DAQ_DATA with INDEX:5, the junk-prefixed DAQSTATUS/ALIVE packet and its answers, and finally the stop notice as text outside any frame.